When a PIX transaction is recorded, confirmed or concluded, the row in the transacoes table and the change notification that follows it are written separately. If the process dies or an error hits between the two, the database can hold a changed row without a matching change marker, or a reader can see one without the other, so other parts of the system may miss or misread the update. Recording a new transaction, saving its confirmation details and saving its conclusion should each be all-or-nothing: the row and its change marker commit together, or neither does.

Today GravarTransacao, GravarConfirmacao and GravarConclusao open the connection with TAbertura, run their insert or update through TkoQuery, and then call AvisarAlteracao, which probably records a change number somewhere in the database. Nothing groups those writes, so they most likely commit one by one. A failure inside AvisarAlteracao, or a crash after Executar, leaves the transacoes row updated with no matching change number. A reader polling that number can then miss the update, or see the number move before the row is visible.

I want a scoped transaction guard created right after TAbertura in each of the three methods, confirmed only after AvisarAlteracao returns. If it is never confirmed, its destructor rolls back. I still need to check whether such a guard type already exists, probably TkoGuardaTransacao, or whether I must add it. Declaring it after TAbertura matters, because it is then destroyed first and finishes before the connection is released. I prefer this over explicit begin and commit calls around each body, since an exception from Executar or AvisarAlteracao would skip a manual rollback and leave the connection inside a transaction.

GravarConclusao has an early return false when the update, limited to status in (1, 5), changes no row. In that path the guard is not confirmed and rolls back, which is harmless because nothing was written. I also need to check that AvisarAlteracao does not start its own transaction, because a nested begin would fail on SQLite. Tests should cover three things: a failure injected in AvisarAlteracao leaves both the row and the change number as they were; the no-match path in GravarConclusao returns false and leaves no transaction open; and a normal call commits both writes together.